The analyzer and the router disagree about what is routed. On a mono bus with no first path and channel 0 as the second path, the router routes nothing, yet the analyzer rings still show channel 0. The analyzer should read a routing selection exactly as the router does, so it never displays a signal that is not being processed. The routing word is also packed in more than one place, including the tests, and each place should give the same result with every value kept to its own bits.

Right now captureAnalyzer unpacks the routing word by hand. It takes the low nibble minus one as the left channel and the next nibble minus one as the right channel, and treats each as valid if it falls between zero and the bus channel count. SignalRouter::decode has stricter rules. It treats a second path on a mono bus as none, and probably applies others too. So with one bus channel and setChannels (-1, 0), the router selects nothing while the analyzer reads channel 0 into its ring. The cause is two decoders for one format. The fix is to have captureAnalyzer call SignalRouter::decode and take the left and right it returns, reading a channel only when it is at least zero. I prefer this to adding a mono check in the analyzer, because any rule decode gains later then reaches the analyzer without further work.

Packing has the same duplication. requestRouting and the test helper word() each build the word inline, and the helper shifts the mode without masking it, so a mode of 4 would spill past its field. I'll add a constexpr SignalRouter::encode that masks left + 1 and right + 1 to four bits and the mode to two, and use it in requestRouting and in word(). requestRouting still clamps the channels to highestBusChannel, because without the clamp a channel beyond the bus would wrap onto another channel. A static_assert should tie defaultWord (33) to encode (0, 1, 0).

Tests should pin encode field by field. For example, (0, 1, 0) gives 0x021, (-1, -1, 0) gives zero, and (15, 0, 0) wraps to 0x010 without carrying into the second path. Out-of-range right values must not reach the mode bits, and modes must not reach the bits above them. A processor test should run a mono bus with (-1, 0) and expect the write index to advance while the mid ring stays at zero.